When Evolution Data Server starts, or comes back after going away, the desktop calendar only opens when the first check asks it. That check then misses its short answer wait and gets no answer. The calendars should open as soon as the services run, so that checks find them ready.

Today the call detection setup wraps the DesktopCalendar directly in a BackgroundCalendar and keeps no handle to it. The DesktopCalendar counts appearances of the EDS services in setOwned, so a returned service gets a new connection. That connection probably happens lazily, on the asking thread, when a question arrives. With the default answerWaitMs of 6, the first question after EDS appears almost certainly times out while the module and calendars load. I want to keep a reference to the DesktopCalendar before handing it over. A callback then runs when both services are up, and it calls reconnect() on the BackgroundCalendar. That way the opening happens on the asking thread, where eds_ lives, and not on the event loop. Opening from the watcher directly would put the work on the wrong thread and block the loop.

DesktopCalendar needs setOnServicesAppeared. setOwned has to fire the callback only on an appearance, and only once servicesRunning() holds, so registry and factory both count. reconnect() should ask a throwaway question so the connection actually opens. The lambda captures a raw BackgroundCalendar pointer. That is probably fine only because the DesktopCalendar lives inside it and, when idle, goes no later than it, which is why the destructor change matters. An idle source now dies on the owning thread. Tests should check that the callback fires once when both services appear, not when only one does. They should also check that the first question after an appearance gets an answer.